On the remote's provider settings tab, tapping the TV operator row opens only a placeholder titled "电视运营商". There is no way to pick a different operator there. The row should open the real operator chooser, and the operator picked in it should become the remote's stored operator.

Right now RCProviderSettingController::configureCarrier ignores the carrier, the provider and the handler and returns false. Because nothing gets configured, the operator row falls back to a placeholder screen. The comment says the chooser class lives with the operator screens, which were meant to connect here, but nothing ever connects. Since RCCarrierViewController exists, I can just include its header and qobject_cast the carrier to it. If the cast fails I keep returning false, so the placeholder path still works when some other controller arrives. If it succeeds I pass in the current provider (which may be none), switch it to update mode, move the handler in as its update handler, and return true.

The finder slot also needs a real implementation, so that searches in the chooser actually find operators. I should update the test: tap row {0, 2} and expect an RCCarrierViewController on top that hides the bottom bar. Then wait for its dataArr to load, tap the first row and call next(). The test should check that we are back on the tab and that the stored provider's prov_id matches the pick.